The folder view's status strip in the main window is built, coloured, made transparent, laid out and updated piecemeal from several frmMain source files. These are the current-folder path, the folder and file counts with their words, and the three registered-folder tabs with their backing frames. Every change to that strip means touching the window's construction code, its colour refresh, its layout code and the folder-view code, and keeping a dozen member pointers in step. I want the strip to be one self-contained piece of the window that looks and behaves exactly as it does now. The main window should only tell it what to show.

Today buildControls creates picFolderViewStatus as a bare QWidget and hangs eleven children off it. Those are lblFolderViewCurrentFolder (an ElidingLabel eliding on the left), lblFolderCount, lblFolder, lblFileCount, lblFile, and three ClickLabel/QFrame pairs, lblEntryFolder and shpEntryFolder. frmMain holds a pointer to each of them. RefreshColor paints them one by one, with the entry tabs painted in inverted colours. SetLabelsTransparent lists them among the status labels. ApplyDisplayOptions sets each tab's text, tool tip and visibility. LayoutFolderViewStatus feeds their widths into LayoutMath::LayoutFolderViewStatus and moves them. ShowFolder and DrawFolderView poke the path and count labels. wireLibrary connects each tab's mouseDown to lblEntryFolder_Click. Nothing is wrong with the behaviour. The trouble is that knowledge of one strip is spread across five files and the class header.

I'll move the strip into a FolderStatusPane widget under gui/library. frmMain keeps one FolderStatusPane* and talks to it through a narrow set of calls. setFolder covers the path and tool tip, setCounts the two numbers, setEntryFolder(i, name) the tab text, tool tip and visibility. setColors takes back and fore, setLabelsTransparent handles transparency, and arrange does the layout. An entryFolderClicked(int) signal can connect straight to frmMain::lblEntryFolder_Click. I considered just grouping the existing members into a struct. That still leaves painting and layout in frmMain, so a real widget that owns its children is the cleaner cut.

The pane needs the same helpers frmMain uses privately: makeLabel, makeClickLabel and the anonymous paint function. Instead of copying them, I'll take them out of this file and rely on shared MakeLabel, MakeClickLabel, PaintWidget and MakeTransparent. Those probably belong in WidgetHelpers, which is already included, and that still needs checking. The remaining call sites in buildControls and RefreshColor get renamed to match. MakeTransparent must do exactly what the inline loop did, which is clear autoFillBackground and set WA_TranslucentBackground. PaintWidget must set the same six palette roles that paint did.

There are edge cases to carry over faithfully. The "フォルダ" and "ファイル" words are sized to their text in the window's font plus two pixels. The count labels are right-aligned. The tabs have centred text, 2-pixel side margins, right elision and a pointing-hand cursor. A tab and its frame are hidden when the name is empty. setColors must paint the tabs and frames inverted, with FolderStatusText as the background, exactly as now. arrange must still resize the current-folder label to max(0, folderCountLeft - 8). ApplyDisplayOptions only loops while i is below both EntryPathNameCount() and 3, so tabs beyond the count keep their old state, and that stays as is.

Several other places need to change with it. In frmMain.h the pointer group gets replaced by a forward declaration and the single member. The layout file, the folder-view file and the library wiring file each include the new header and call the pane. The event-filter loop in wireEvents needs a static_cast to QWidget* because the initializer list no longer deduces a common type. The test accessor header should reach through picFolderViewStatus to the labels, which means the pane exposes them publicly or befriends the test helper.

Tests should pin down that the tabs still show the registered names and hide when empty. They should check that a click on tab i still calls lblEntryFolder_Click(i), that the counts read back after DrawFolderView, and that the current-folder label elides on the left and carries the path as a tool tip. They should also cover the layout positions produced after a resize and the inverted tab colours after RefreshColor.